The title length limit and the archive limits (compression 0–9, default 7; span size 10–9999 MiB, default 1900) are copied into each profile settings struct and into the title-normalizing default argument. The copies can drift apart. Each limit should be defined once and shared.

TFolderZip_Settings and TZip_Settings each declare their own kMaxTitleLength = 90, compression bounds 0..9 with default 7, and span bounds 10..9999 with default 1900. TSyncSettings repeats the title length. NormalizedTitle hardcodes 90 as its default maxLength. If one copy changes, the profile kinds start to disagree, and the loader or editor may truncate titles differently. I plan a small header of base structs. TProfileLimits holds the title length, and TArchiveLimits holds the compression and span values, probably deriving from TProfileLimits. The settings structs inherit from these, so existing names like TFolderZip_Settings::kMaxCompression still resolve without touching their callers. A plain namespace of constants would force every qualified use to be rewritten.

TZip_Settings keeps its version limits because they are specific to it. NormalizedTitle's default should point at TProfileLimits::kMaxTitleLength. I should grep for other literal 90s or 1900s. A test, perhaps static_asserts, should check that the limits reached through each settings struct keep their current values.